Several sources in the properties-file code and nearby files no longer match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and a few trailing comments and table rows are aligned differently from what the formatter produces. Please bring these files back in line with the formatter so its check comes back clean and later diffs stay limited to real edits. Behaviour must not change at all.

In this file, `PropertiesControl` has its whole body on one line. The `unencodable` computation in `VnEscapePropertyValue` and the parameter list of `VnReplacePropertyValues` both run past the column limit. The same pattern shows up elsewhere. There are one-line bodies such as `PropertiesBlank`, `VnRowNative` and `VnAsStoredInProject`. There are overlong declarations of `VnParseProperties` and `VnDecodeProperties`, with matching headers. The fuzzer wraps its expressions too late. Small alignment drifts appear in the latin1 name table and in the `TVnJavaOptions` comment. The formatter would rewrite every one of these, so the code is simply out of step with its configuration. Nothing is wrong with the logic.

I'll let the formatter decide every break rather than wrap lines by hand. Hand wrapping could satisfy the limit yet differ from what the tool emits, and the check would keep failing. Every edit has to be whitespace only: no token, condition or string literal changes. Long messages split across string pieces, such as the UTF-8 error, must keep their exact wording. Each header declaration also has to keep the same parameters as its definition. There is no new behaviour to test. The existing tests and the fuzzer should build and pass unchanged, and a formatter check over these files should report nothing.